The no-device apply test expects the process-wide failed-apply count to be exactly 1 after its run. It breaks whenever an earlier test in the same process has already recorded a failure. The test should check only that this run adds one failure, so it passes no matter how tests are ordered or which ones run.

In NoDeviceShowsTheMessageAndWritesNothing, the test starts the apply thread with an empty CUSBDriver and requests an apply. It waits for completion, then checks the single message box and that GetApplyCounts().failed equals 1. Those counts are kept for the whole process and nothing shown resets them. Any earlier test that records a failed apply leaves the total above zero, so this assertion depends on test order and on filtering rather than on what this test does.

One fix would be a reset call in the fixture's setup. I don't know that one exists, and adding it would touch production code just to serve tests. A lighter fix is to read GetApplyCounts().failed before StartApplyThread and then expect that value plus one. A comment will say why. This pins down exactly one new failure per no-device apply. Other tests that assert absolute counts probably have the same order dependence and still need a look.